The main window's export builds its query by hand from the window's own filter, search and sort strings. That duplicates state that a shared library session should own. Export should take its query from the session, so it writes exactly what the list shows, and the export menu handler should no longer live in this file.

Right now frmSnippary::Export builds the rows to write by calling store::ExportQuery with the window's sWhere, sFind and sOrder. It passes the result to exporting::WriteHtmlPage together with the connection, options, the target file and a progress callback. The same file also defines mnuExport_Click, which just runs frmExport when it exists. Elsewhere the list is moving onto snippary::LibrarySession, which holds the ticked categories and sFind and produces the list itself. Keeping a second copy of the where/find/order strings in the window means export can drift away from what the list actually shows.

So I ask library.ExportQuery() for the query instead. That drops the direct include of store/statements.h. The mnuExport_Click handler moves out of this file, so I still need to check that it is wired up elsewhere and not lost. The progress dialog and the callback stay exactly as they are. A test should tick some categories, set a find, export, and check that the page holds the same rows as the list, in the same order.